When month-end closing fails, the user sees only the generic closing-failed message. It gives no hint of the cause, such as a full disk or books held open by another program. Posting, carry-forward and backup are being changed to say why they fail. Closing should do the same, so the user knows what to fix before trying again.

In `month_may_close`, three checks can fail on a database error: reading the stored period with `shell::read_stored_period`, counting unposted vouchers, and counting the profit-and-loss residue after carry-forward. Each one sets `result.message = kClosingFailedMessage` and returns false. Whatever the SQL layer knew about the failure is lost. Posting and carry-forward handle the same problem by appending `platform::db::last_sql_failure_words()` to their message through `with_failure_words`. I will use that same pattern here rather than invent my own wording, so every ledger operation reports failures the same way.

The recorded words are probably global state. If `close_month` does not reset them first, a failure from an earlier operation could be blamed on this run. So I call `platform::db::clear_sql_failure_words()` at the top of `close_month`, as the other entry points do at theirs. The business refusals (a wrong period, unposted vouchers, a residue) keep their own messages, since those are not SQL failures. When no words were recorded, `with_failure_words` presumably leaves the base message as it is, but I should check that. The file may also need the `failure_words.h` include if it does not already pull it in. A test should make one of the queries fail, for example with the books locked elsewhere. It should confirm the message starts with `kClosingFailedMessage` and carries the cause. It should also confirm that a clean run after a failed one does not inherit stale words.